The encrypt entry point reports failure through bare integer codes (0, -1, -2) plus an optional narrow message string. It also posts the terminal success, failure or cancel notification itself. Callers cannot tell a write error from a changed source or a cancel without parsing text, and they cannot learn which file the failure concerns. Encrypt should report a structured outcome: the kind of failure and the file it concerns, in the same style the decrypt side is moving to. The caller should decide how and when to report the end. The compression mode should also stop being a magic integer.

Today EncryptFiles takes the sources, output path, an integer compressionMode (0 stores, 2 zip-stages), the password, a NotificationTarget pointer and an optional message pointer. It returns 0, -1 for failure or cancellation, or -2 when the output cannot be created. The message receives the failure text only for some failures, and the function itself posts JN_SUCCEEDED, JN_FAILED or JN_CANCELLED at the end. Under that contract, -1 covers every failure but an output that cannot be created, and a cancel alike. The fault-walk tests can only check that JN_FAILED came last, not that the failure names the file whose operation broke.

I want EncryptFiles to return a Result and take an OperationContext first, in the same way DecryptContainer is being reshaped. The context carries the notification target and, probably, the file system. That lets the tests hand in a FaultInjectingFileSystem directly instead of swapping a global through ScopedFileSystem. Each failure kind gets a file: kCannotCreate and kCannotWrite name the output, and kStagingFailed names the first source's folder, since archives are staged there. kCannotRemove names a staged archive. kSourceChanged, kTooLarge and kCannotRead name a source. kOutputIsInput names the output, and kCancelled covers a cancel. The header has to say this explicitly, along with the fact that an output may be left incomplete after a failure but is removed after a cancel. I also replace the integer mode with a CompressionMode enum. It keeps the dialog's numbers, 0 and 2, so the values stay what the dialog passes.

The end notifications move to the caller, so the function now posts only JN_ENCRYPTING, with each source's position, and JN_PROGRESS. Every caller that relied on the posted terminal code needs a look, because each must now report the end itself. In the tests, the notification log should end with N(JN_PROGRESS, 100), and a successful run should compare equal to Result(). The fault walk should check, for every injected fault that ends in a failure, that the result's kind names the output, a source or the staging folder.